When a palette description is deleted or renamed, palette-gen keeps the .upl it generated earlier in the output folder. That stale palette then keeps shipping and keeps being loaded by the program. The output folder should end up holding only the palettes that the current descriptions produce, so that removing a source actually removes its palette.

Today palette-gen makes the output folder if needed. For each description it writes OUTPUT-FOLDER/<base name>.upl and reads it back through the program's palette reader. It never looks at what else is in the folder, so a .upl whose description has since gone away survives every build. I want the folder to mirror the sources. My plan is to record the file name of each target as it is written successfully. After the loop, I list the folder's *.upl entries with QDir::Files and remove any that are not in that record. The cleanup happens only after every description has succeeded, because any failure returns early. A broken build therefore never deletes palettes.

I restrict the sweep to *.upl so that unrelated files in the folder are left alone. Dropping the const on output is needed because QDir::remove is non-const. Name comparison is exact and case-sensitive, which probably matters on case-insensitive file systems. The header comment should say that other palette files are removed. A test should run the tool with one description on a folder that holds a stray .upl and a non-.upl file. It should check that the stray palette is deleted and the other file stays.